Upgrading a configuration to version 27 is slow when there are many screen and report files. Every control with a style attribute triggers a fresh search of the style files, even when the same style name was already resolved. The upgrade should resolve each distinct style name only once per side-file pass and give exactly the same results as before.

Right now transformStylesInControls calls StyleName2Id for every control whose style text is non-empty. Each such look-up searches the directory, so the cost grows with the number of controls times the number of style files, even though only a few style names repeat. The style files do not change while screens and reports are rewritten. So I can keep a map on QMTransformCfgTo27 from style name to std::optional<QMWideString>, and clear it at the start of transformSideFiles so that each pass starts fresh.

The empty optional matters: a name that does not resolve also has to be remembered. Otherwise every control with an unknown style would search again, and unknown names are the most costly case. Empty style text is skipped before the map is touched, as it is today. Behaviour must not change: a known style still has its value set to the id, and an unknown one is left as it is. A test should convert several files that share a style name, plus one unknown name. It should check that the written ids are the same as before the cache, and that the unknown style is left alone.